The multipart/form-data reader in the test server also holds general helpers: quoted-printable decoding, case-insensitive string comparison and the header-list type. Other test-server code needs these, and today it has to pull in the multipart reader to get them. The helpers should live in a shared place, behave exactly as they do now, and leave the multipart reader doing only multipart parsing.

Today decodeQuotedPrintable copies every byte that is not '=', skips "=\r\n" as a soft line break, and decodes "=XX" through hexDigit when two characters follow the '='. Any other '=' makes it return the whole input unchanged. equalsIgnoreCase compares lengths first, then bytes through std::tolower on unsigned char. HeaderList, a vector of string pairs, is declared in the multipart header. I plan to move all three into a codec header, which the multipart header then includes. Wrapping the old functions in forwarders would keep the multipart module as the place callers reach for, so I don't do that. Because of the move, Multipart.cpp no longer needs HexDigit.h, and the multipart header no longer needs <utility>. MultipartPart::header probably still calls equalsIgnoreCase, so that call must resolve through the new include. I keep <cctype> only if something left in the file still uses it.

Other callers that reached these helpers through the multipart header still need a look, so they include the new header directly. Tests should pin down the current behaviour: a soft break is dropped, "=41" decodes, and a lone '=' or bad hex returns the input unchanged. equalsIgnoreCase should be false on a length mismatch and true for strings that differ only in letter case.